When the program shuts down while a worker is part-way through a look, that entry's snapshot journal can stay unfolded. The snapshot file on disk then does not hold the full state. After the program ends, each entry's snapshot file alone should hold its state.

Right now WriteSnapshotFile rewrites a snapshot whole and starts a fresh journal through StartSnapshotJournal. Later changes pile up in that journal until a worker folds them in. If Shutdown stops a worker mid-look, no fold happens, and the snapshot file lags behind its journal. I want a way to fold one file's journal on demand. It reads the pair back with ReadSnapshotFile, takes the items from the nodes, and writes them again with WriteSnapshotFile, which I'm fairly sure also resets the journal. I reuse that existing write path instead of writing a second one that appends journal records into the file.

Edge cases. If JournalBytes is at most kSnapshotRecordSize, there is no journal or only its header, and I do nothing. If the read does not come back Ok, I leave the pair alone so the next start can deal with it, and I don't write a partial state. Shutdown then folds every slot after pending_.Flush() and reports failures through services_.messages. A test should check that a snapshot with journal changes reads the same after folding and that its journal is left at header size or less, and that a damaged pair is left unchanged.